Choosing the manual trigger for optimisation on the project window's ribbon currently runs an optimisation straight away. That defeats the point of "manual": with that trigger, nothing should be computed until the user clicks "Przelicz optymalizację". Changing the optimisation mode or algorithm should follow the same rule. Long well names such as "S12 ul. Łąkowa" are also cut off, both in the ribbon's name field and in the wells grid. Please fix both. Please also add a test for the window's smaller rules, including these, so that they stay in place.

Today, `UstawTrybOptymalizacji`, `UstawWyzwalanieOptymalizacji` and `UstawAlgorytm` on `TDokumentProjektu` all run their `Operacja` with `TPo::Wymuszona`. So every change to the optimisation configuration forces a computation afterwards, whatever the configuration now says. Switching the trigger to manual is itself such a change, so it computes exactly what the user has just asked not to compute. On the display side, the ribbon's name field `edNazwaPredef` shares the 90 maximum width with the level and height fields. The name column of the wells grid, column 2, is also 90 wide, which is too narrow for names with a street in them.

The cause is the forced post-step, so I make all three setters use `TPo::Nieforsowana`, the same way as after any other edit. That mode probably leaves the decision to compute to the trigger and mode. The result is that nothing runs while the trigger is manual or optimisation is off. I could instead special-case the trigger setter or the ribbon handler for `cbWyzwalanie`. That would leave the mode and algorithm setters forcing work the user did not ask for, and it would put policy in the UI instead of the document. Changing the post-step in one place keeps the rule uniform.

Some edge cases still need checking. Going back from manual to automatic should probably compute at once through the unforced path; I still need to confirm that the unforced post-step does that. Under manual, any result that existed before the switch seems to count as stale, because the test expects `BrakWynikuOptymalizacji()` to be true right after the switch. I want to confirm that the changes in `ZmianyOptymalizacji` invalidate the old result, not just skip a new one. `actPrzelicz` must stay enabled under manual so the user has a way to compute.

For the widths, only `edNazwaPredef` gets a larger maximum of 150. The other three ribbon fields keep 90, and grid column 2 goes to 130. The other column widths stay as they are.

The test should pin several things together in one window scenario. With no wells, the well items of "Edycja" exist and are disabled; after two `actDodajPredef` triggers, "Kasuj studzienkę" is enabled. Columns 2, 3 and 8 have a dark-blue foreground of (0, 0, 139), and column 4 has no foreground. A double click on row 1 opens the editor on "S2". The "Zapisz projekt" button uses `MenuButtonPopup` with "Zapisz projekt jako" in its menu, and a plain click saves to the chosen path. Activating index 1 of `cbWyzwalanie` leaves no result; `actPrzelicz` is then enabled and produces one when triggered. Finally, in the discount grid, Return on the last row wraps to row 0 and then moves on to row 1.